Planning rendered commands does more work than it should. The planner picks the agents again on its own, which the instructions, hooks and MCP planners also do. For every agent that renders commands, it then reads and parses every Commons command file again. When a command file cannot be read, it reports the same failure once per agent and relies on de-duplicating the error list afterwards. I want the agents chosen once and shared by every planner, and each command file read a single time per sync. The Commons should not be scanned at all when no agent renders commands.

Today `plan_rendered_commands` takes the whole `core::Config` and calls `core::select_targets(home, config)` itself. It skips any target whose spec does not have `commands == CommandsMechanism::render`. For each remaining target it loops over `scan.entries`, calls `read_text_file` on every command path and runs `parse_front_matter` on the text. The same file is therefore read and parsed once per rendering agent. A read failure produces the same message for each agent, so `add_once` hides the duplicates by searching the error vector before each push. The Commons scan also runs even when no selected agent renders commands.

The cleaner shape separates the two axes. The commands are the same for every agent; only the format and the directory change. So I read them once, up front, into a small struct that holds a reference to the `CommonsEntry` plus its parsed `FrontMatter`. A file that cannot be read contributes one error and is then skipped for every target. With that, `add_once` has no remaining purpose for read failures and can go. I considered keeping the per-target loop and just caching the parse results, but the up-front pass is simpler and makes the "one error per bad file" property structural rather than filtered.

Target selection moves out to the caller. The sync side should call `select_targets` once and hand the vector to each planner. The instructions, hooks and MCP planners are switching to take `const std::vector<core::Target>&` in the same way, so this signature matches them. The header comment and its `core/config.h` include change accordingly. Every caller of `plan_rendered_commands` still needs a look so each passes the shared vector. With the targets in hand, I can return an empty plan early with `std::none_of` over a small `renders_commands` predicate before scanning the Commons. The same predicate guards the per-target loop.

The text-file helpers now live in core, so the include becomes `core/text_file.h`. Commons reads use `core::read_text_file`, whose error message I push as is. The old code prefixed it with "cannot read <path>: ". I am relying on the core helper's message to say which file failed, and that still needs a check. The orphan scan only needs to know whether a file is UTF-8 text with the generated header, so it uses `core::read_utf8_file`. In `plan_orphans`, the `name_of` overloads existed only to feed a generic comparator to `binary_search`. A `lower_bound` with a comparator typed on `CommonsEntry` and `std::string`, followed by an equality check on the found entry's name, says the same thing without the overload pair. It still depends on the scan returning entries sorted by name. `render_line` switches to `util::row_start` for its padded leading column, as `hook_line` does, so the listing format stays consistent across planners.

Edge cases: when there are no command entries, no files are read but orphans are still planned per rendering target. When there are no rendering targets, nothing is scanned and the plan is empty. Each source keeps a reference into `scan.entries`, which lives until the function returns, so the references stay valid. Orphan detection keeps using the full `scan.entries`, not only the readable ones. An unreadable command therefore does not make its previously rendered file look orphaned.

Tests should pin down several things. Two rendering agents plus one unreadable command should yield exactly one read error and items for the readable commands under both agents. A target list with no rendering agents should yield an empty plan with no errors. A generated file whose stem matches a Commons command should not be reported as orphaned, even when that command could not be read. `render_line` output should keep the same padded layout as before.